Curved slab buildings, whose outline is an outer arc and an inner arc drawn in many corners, do not get a correct roof. Where a chord of the inner arc faces a chord of the outer arc a hair off parallel, the ridge forms along the whole arc at one height, and the result should match CGAL's straight skeleton. Today a meeting the solver needs there is thrown away, so these roofs come out wrong or are refused. The turned crosses that the current rule was written for must still be roofed.

In SplitEvent, a reflex corner v that reaches the line of one of its neighbours' far edges (corners_[r.prev].left or corners_[r.next].right equals edge) is never taken as a split. The reasoning behind that is that the far line crosses v's own line only at the neighbour, so reaching it just means the piece between them is shrinking away, and that event belongs to the piece. This rule matters for the turned crosses: there the neighbour races along nearly parallel lines, v's reach is computed a hair early, and taking it as a split set the node off the faces' planes and got the roof refused.

The rule is too broad, though. On an arc slab a corner can be born between two edges facing each other a hair off parallel, and the rounding of its node is magnified along the ridge, so the corner stands a hair off its lines. Its neighbour then moves away from v instead of closing on it, and v really does reach the far line beside the neighbour, where there is a real piece to split. Refusing it outright loses that event.

What tells the two cases apart is whether the piece between v and that neighbour actually shrinks to an end. So I factor the test into ReachIsPiece: the meeting is left to the piece only when the far-edge match holds and PieceEnd for the piece between them (PieceEnd(r.prev) on the prev side, PieceEnd(v) on the next side) is finite. When it is not finite, which I take to mean the neighbour is moving away, SplitEvent goes on to look for a piece of the edge as it does for any other line. The gap check and the requeueing of v's next meeting stay as they are. Checking both sides separately keeps a match on one side from being excused by the other. I also move the long explanation out of SplitEvent's comment and into ReachIsPiece.

Tests need to cover both directions. Concrete turned crosses with odd angles, points to 1/32 mm and unequal slopes must still come out with no unequal-slope difference, and arc slabs of varied radius, width, sweep and corner count should be compared against CGAL.